The condition-filter tab reads its sum and span boxes on its own. The only check is that each box holds a whole number, so a sum or span the current play can never reach goes through unnoticed. Its number boxes and its error wording also differ from the other tools. Its exported results carry only the play's name, not the tool's name or the chosen reading, unlike the set-operations tab. The filter tab should read and report its boxes the same way as the other condition tools, and name its exports the same way.

Today `FilterTab` keeps a private `readRange` helper in its anonymous namespace. It takes two `QLineEdit`s and returns an empty optional when both are blank. A blank "from" becomes 0 and a blank "to" becomes `std::numeric_limits<int>::max()`. Anything that is not a whole number fails as Unreadable with a fixed message ("和值请填整数" or "跨度请填整数"). Nothing compares the numbers with what the play can actually produce. The tab does know those limits: `showFormats` works out the smallest and largest sum and span from `shape.k`, `shape.low`, `shape.high` and whether the shape is Digits, but it only uses them as placeholder examples.

The number boxes have their own copy of the same pattern. `parse_number_set` returns an optional, and on failure the tab builds "%1只能填%2的号码". The range text comes from a three-way choice on `shape.lottery`: "0到9" for Ssc, "01到11" for C11x5, "01到10" otherwise. That lottery switch, the sum and span formulas, and the wording all belong to the bet shape, not to this tab. Other condition tools are probably repeating them or drifting from them.

I'll use the shared condition-field helpers. `sum_range(shape)` and `span_range(shape)` return the low and high bounds, so the placeholders and the validation use the same numbers. `read_range_fields` takes the two box texts, a short label (u"和值", u"跨度") and the allowed range, and returns a `Result`. I pass its failure on unchanged. The number boxes go through `read_number_field(shape, text, b.what)`, which also returns a `Result` whose failure I return as is. With that, the `range` string and the inline arithmetic go away. I could instead have kept `readRange` and added a bounds check inside it, but then the sum and span limits would be written out twice: once in `showFormats` and once in the check. Passing text rather than widgets also keeps the helpers free of Qt widgets, so they can be tested directly.

Some edge cases need care. Both boxes blank must still mean no condition. One blank end must still leave that end open, and I need to check that the shared helper treats a blank end as the play's own bound rather than the extreme int values. Then whether "from above to" and "outside the play" are errors, and how they are worded, is decided in one place. For the Digits shape the sum runs from `k*low` to `k*high` and the span from 0. For arrangement shapes the bounds are narrowed by `k*(k-1)/2` and `k-1`. The helper has to keep those formulas. The 012-route check and the later `shape.kind == ShapeKind::Digits && k == 3` branch stay as they are.

The export name changes in `start()`. `result_->publish` currently gets `play().exportName.toString()`. The set-operations tab names its exports by the tool ("大底运算") plus the chooser's reading, so this tab should use `tool_export_name(u"条件出号", chooser_->reading())`. That way saved files say which tool made them and for which reading. This needs `tools/tool_bets.h`, and the range helpers need `tools/condition_fields.h`. Once `readRange` is gone, the `<limits>` use in this file should be checked to see whether it is still needed.

Tests should cover the shared readers, not the tab. For each shape they should pin down the bounds from `sum_range` and `span_range`, for example Digits with k=3 against an eleven-of-five arrangement. They should cover both-blank giving no range, a single open end, non-numbers, and values beyond the play's limits. For the number boxes they should check that the failure names the box and the lottery's number range. A tab-level check that the exported name starts with "条件出号" would catch a regression back to the play's bare name.